The editor encodes its work mode, input mode and window projection as raw small integers: 0 for edit, 5 for frame selection, 11 for shell surface, "projection > 2" for an unknown plane, and so on. These numbers are scattered across the cursor mapping, the desk-mode factory, the window collection and the mode commands. Their meaning lives only in comments, and any slip compiles silently. I want these values expressed as named, type-checked modes and projections throughout the editor windows code. Cursor and window behaviour must stay exactly as it is today, so the code can be read and changed without guessing what each number means.

Right now ModeCursor takes two std::uint8_t values and switches on bare literals. Work mode 0 is edit, 1 is element input, 2 is supports, 3 is new window, 4 and 5 are the load modes, and 11 is shell surface. Input modes 0 through 5 are pick, by knots, by grid, by frame, supports and frame selection. Only a trailing comment or two names them. AddWindow likewise takes a uint8_t projection and rejects anything above 2. SetModeCursor passes the raw bytes straight through. The sibling factory MakeDeskMode uses the same numbering. So one mistyped number in either place would send the cursor and the active desk mode out of step, and the compiler would not notice.

I'll switch these signatures to the scoped WorkMode, InputMode and Projection types, and spell every case by name. For ModeCursor the mapping has to stay identical. In edit, pick gives the arrow and frame selection gives the cross. In element input, pick and by-grid give the arrow, and by-knots and by-frame give the cross. Supports, new window and shell surface each keep their own cursor. Both load modes show their cursor only for pick or frame selection, and otherwise leave it unchanged. Any other work mode still falls to the arrow. Distributed load maps to SetDispForce and concentrated load to SetForce, as 4 and 5 did before. The load arms both test the same pair of input modes, so I'll compute that check once as a local flag rather than repeat it.

For AddWindow I could compare the enum against Projection's third value, but ordering comparisons on a scoped enum hide the intent. A predicate like IsPlaneProjection states the rule the nearby comment already gives: a window must show a plane. Whatever invalid value a caller still manages to pass then returns -1 as before. NewWindowMode copies the window's own projection, so that path gets the typed value for free. FileNew should pass Projection::XY where it passed 0 before.

Callers need the same treatment. DropLoadMode compares against the three load work modes and resets to Edit. The ModeCommand table can no longer squeeze the "pick" and "unchanged" sentinels into an int input mode, so it needs a separate field that says how the next input mode is chosen. The element-type check changes from a >= 0 test to an optional-like test. Anything else that still stores or compares these modes as integers probably needs a look too.

Tests should pin the observable pairs by name. Entering a concentrated load gives ConcentratedLoad with Pick. acModeFrame gives ElementInput with ByFrame. acInput_Rest gives Supports in both fields. New or no-task out of a load mode lands in Edit. A cursor table test over every work and input pair would guard against the mapping drifting during the rename.